The hub's main window does not respond to display scaling. On a screen at 125%, 150% or 200%, or when the window is dragged to a monitor with a different scale, the window stays at its 96-DPI size. Its fonts, list card heights and painted geometry stay the same too. Captions get clipped, controls can collide, and the cards look cramped. The window should scale with its screen: every caption should fit on one line, no two visible controls should overlap, and the list cards should grow with the text. The layout should keep its 96-DPI proportions at every scale.

Today the main window is laid out as if the screen were always at 96 DPI. In `_create_list`, each list box gets `LB_SETITEMHEIGHT` set once to a fixed `kListItemHeight`. `layout` calls `main_window_layout(width, height)` without knowing the scale. Drawing uses hard-coded offsets: the nav button, the engine selector, and the cards with their 6 and 4 pixel insets, the 16/10/30 text rows and the 110/118 badge and path columns. Nothing here reacts when the system reports a new DPI, so on a scaled screen the system font grows while the boxes around it do not.

My plan is to keep all lengths named in 96-DPI units and scale them at the point of use with `scale_to_dpi`, rather than scattering per-DPI constants. In the main window, one `apply_dpi(new_dpi)` routine holds the work. It records `dpi`, builds fonts for that DPI, gives every child the regular font and the title, nav buttons and lists the bold one, rescales both lists' item heights, and then re-runs `layout` and invalidates. `create_controls` calls it with the window's current DPI, and the DPI-changed message handler should call it as well. That handler probably also has to apply the suggested rectangle; I still need to check that part. `layout` also passes the measured width of "Open with" in the regular font, because a button's width has to come from its text and not only from scaling. `create_main_window` resizes the window to the scaled `kMainWindowWidth`/`kMainWindowHeight` when it starts on a non-96 screen. The release dialog needs the same treatment, because it is a separate top-level window with its own fonts.

Owner-drawn code should not trust whatever font the device context happens to carry. `draw_card` should select the control's own font, falling back to the stock GUI font. It takes the app so it can reach `dpi`, and it draws the path line in the regular font. `draw_nav_button` and `draw_engine_selector` get the DPI passed in.

There are some edge cases to handle. 96 DPI has to stay pixel-identical to what it is now. Odd scales such as 120 round, so two lengths scaled separately may not add up exactly to one scaled sum. That is why the test compares against `s(144) + s(4) + s(30)` and not `s(178)`. An empty caption trivially fits. A control with no font set counts as a failure, because otherwise a missing `WM_SETFONT` would go unnoticed.

The test should register one editor and one project. Then, for each of 96, 120, 144 and 192 DPI, it sends `kDpiChangedMessage` with the rectangle the system would suggest and asserts that `app_->dpi` follows. On both the Installs and Projects pages it walks the visible children. It checks each caption against its client rectangle using `measure_text` in the control's own font, and checks every pair of visible rectangles for intersection, naming the controls and the DPI when one fails. It also pins `LB_GETITEMHEIGHT` to the scaled item height.

At 96 and 144 it takes screenshots and checks pixels at scaled positions. The sidebar border sits at `s(196)`, with the sidebar colour just left of it and the background just right. The accent colour shows at the active nav button and on the selected card's frame. The good-badge colour appears inside the scaled badge box. Together these pin the proportions and not just the absence of overlap.